Appending one file onto another always pulls every byte through a user-space buffer, which is slow for large sources and misses file-system copy acceleration. The copy should happen inside the kernel where the file system supports it, and still produce the same result everywhere else.

Right now appendFile opens the source read-only, wraps the descriptor in OpenFile, and loops read/write through a 1 MiB vector until the source is exhausted. Every byte crosses into user space twice. The upload path's part copying is getting the same treatment with copy_file_range, so I want appendFile to match. I'll call copy_file_range with null offsets in a loop, 64 MiB per call, so both descriptors' file positions advance. EINTR retries, and a return of 0 means the source is done, so the function returns.

Any other failure breaks out to the existing buffered loop, which I leave intact. Because the offsets advanced with whatever was already copied, the buffered loop picks up where the kernel copy stopped, with no duplication or gap. I fall back on any error rather than only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP as copyPart does. A real I/O error will probably surface again from read or write, which still throw. Tests should cover same-file-system appends, cross-device fallback, empty sources, and sources larger than one chunk, with byte-exact output.